Several plugin source files each define their own private helper that builds the "command <key> failed: <why>" message for a builtin call. The window/screen commands and the menu commands both carry one, and one of them uses fmt while the other uses string concatenation. The wording should live in one place alongside the call's other message text, so that every failure error reads the same way and nothing can drift.

In this file, a free function `failed(const BuiltinCall&, std::string_view)` builds the text "command " + key + " failed: " + why. The screen command `cursor_position` uses it, as do `area_of` for windows with no area and `start_dragging` when it returns an error. The menu file has a near-copy built with `fmt::format`. `BuiltinCall` already has `not_available()`, which gives the same kind of "command <key> ..." text. The natural home is a const member `failed(std::string_view why)` next to it, returning the exact same string, so callers write `c.call.failed(...)`. I prefer a member over a shared free function because the message depends only on the call's key, and this keeps both message builders on the type.

The output has to stay byte-for-byte the same: the "command ", " failed: " spacing and the key come out identically, and arguments that are already `std::string` (the label concatenation, `started.error()`) convert to `string_view` without trouble. Here I drop the local helper and switch the three call sites. The menu file's helper goes and its sites switch the same way. The store service still calls a `failed(key, ...)` that takes a key rather than a call, which is probably a different helper, so I'll leave it alone. A test should check that a `cursor_position` call with no pointer returns exactly "command <key> failed: there is no pointer".